The 16-bit row stride is worked out separately in the file planner and in the row reader, each by its own inline formula, instead of through the shared RowStride. Every depth, including 16, should get its stride from that one place, so that writing and reading agree on row size.

In PlanBmpFile, the stride for depth 16 is computed inline as two bytes per pixel, padded up to a multiple of four, in 64 bits. Every other depth goes through RowStride(width, depth). The row reader does the same thing with its own WordRowStride helper. So there are two copies of a rule that RowStride should already own. If they ever drift apart from RowStride, the header size and the row offsets could disagree. I assume RowStride handles 16 bits correctly, rounding width*16 bits up to whole 32-bit words. That is worth confirming, including for large widths, since the old code widened to int64 for this.

I'll make both the planner and the reader call RowStride for every depth and drop the special cases. The fileBytes check before the stride is computed stays as it is. Tests should pin the stored row length and padding for 16-bit images at odd and even widths, such as 1, 2, 3, 5 and 8. They should check that a saved row's data bytes match what Pack565 produces.